Today a client that sends StartTLS gets no answer: the server drops the connection, and the client reports it cannot contact the server. StartTLS should be refused with a protocolError ExtendedResponse so the client can decide to go on in clear on the same connection. Other requests the server does not serve should still end the connection, but only after the client has been told why.

Right now the dispatch default case handles an ExtendedRequest (op 23) the same way as any other unknown op. It logs "unknown request type 23" to stderr, returns false, and the connection closes with nothing written. The security test confirms this: it expects the StartTLS request to be closed without an answer and that stderr line to appear. I want ExtendedRequest routed to its own handler, which answers with op 24 and resultCode 2 and keeps the connection open. The test should then read that reply and run a search for alice on the same connection, showing the session carries on in clear. The stderr expectation for type 23 goes away. The raw TLS ClientHello case keeps its current expectation.

The default case should also write a Notice of Disconnection before returning false: messageID 0, protocolError, the notice OID. With that, clients report the real reason instead of a contact failure. Several other tests need updating. The trace test drops op 23 from its unknown cases and decodes the notice. The hostile test gets a notice expectation for CompareRequest. whole_answers has to accept ExtendedResponse.